The Dotacao and AtualizacaoOrcamentaria file layouts each spell out, field by field, the same ficha prefix up to position 48: fiscal year, unit, function, subfunction, programme, action, TIPO_ACAO, VINCODIGO_TCE and zeros. If one copy is edited and the other is not, the two files drift apart. The prefix should be defined once and shared, so both files always write a ficha identically.

Today descreveDotacao and descreveAtualizacaoOrcamentaria each list the same nine Campo entries at the start of their field vectors. Those entries run from the exercício at 7 through the fonteDorv VINCODIGO_TCE at 37 and six zeros at 43, and they carry the same completaZerosEsquerda and numeroSemPonto steps. After position 49 the two records differ. Dotacao puts the nature as typed at 49, its value at 55 and 38 trailing zeros at 71. The update file puts decree fields at 49 first and the nature as numbers from 61. The dotacao namespace already shares elemento and elementoInvalido between the files, so the shared prefix belongs there too.

I'll declare a function in dotacao, next to those, that takes the file-specific fields from 49 onward and returns the prefix with them appended. I prefer this to exposing a bare constant vector, because each caller still passes one brace list and the field order stays fixed. It is also worth noting in comments why CATEGORIA is handled differently in each file. A test should check that both layouts still put the same content at the same positions, with record lengths 108 and 88.